The app's own interface is in French, but Qt's built-in dialogs and standard buttons (file pickers, Cancel/OK and similar) still show English text. We want those stock Qt texts in French as well, so the interface reads in one language throughout.

Right now main sets the application name, version, desktop file name and window icon, then reads the file arguments. It never loads a translation for Qt's own strings. So any QFileDialog or QMessageBox button that Qt supplies falls back to English, even though our own labels are written in French. The fix is to load Qt's shipped "qtbase" catalogue for French (France) from QLibraryInfo's TranslationsPath. Because the catalogue is found through the Qt install, we don't have to bundle a .qm file ourselves. I pin the locale to French explicitly rather than using the system locale, since the app's own texts are hard-coded French and following the system would mix languages.

The QTranslator has to outlive the event loop, so it must live on main's stack before the app runs. If the catalogue is missing, load fails. In that case I simply don't install the translator, and the dialogs stay in English instead of breaking. This needs the QTranslator and QLibraryInfo includes. QLibraryInfo::path is the Qt 6 API, which is probably what the project builds against but should be checked. To test it, open a file dialog and confirm the buttons read "Annuler".